When the selected controller never answered its facts query, the -dump command still goes ahead and dumps it. It should stop, print that controller information could not be had, and return failure. Otherwise it works against a controller whose details are unknown.

Right now DumpCommandExec takes the DumpOptions record from the context and returns 1 if it is missing. Otherwise it calls DumpAdapter for SelectedController - 1 and never checks whether that controller's facts are held. The shared check in controller_facts becomes RequireControllerFacts. It looks up the VX handle, asks QmxAdapterHoldsFacts, and prints "Failed getting controller information." when the facts are not held. Every command that touches a controller uses it, so -dump should too. I could test the facts here with the old IocFactsAnswered on a CardInfo, but -dump never fetches card info. A single shared guard also keeps the message the same across commands.

I place the check after the options are unpacked, so a missing record still fails quietly as it does now. The header include goes with the others. A test should pin three things when facts are absent: -dump returns 1, the diagnostic prints, and DumpAdapter is never called. When facts are held, the result of DumpAdapter should still decide the exit code.